Messages that carry only an HTML body, with an empty plain body, show no Plain text tab in the preview. The user then has no plain-text view of such a message. The Plain text tab should show the text that the HTML displays, just as it does for messages that have a real plain body.

Today DisplayMessage loads reBody from m.GetBody(). The Plain text tab is probably shown only when reBody ends up with something in it. A message like kmr_newOutlook_Microsoft_Outlook_test.msg has an HTML body and an empty plain body, so its plain tab stays hidden. The window test's table of expectations records this with plain set to false for that file. When the plain body is empty, I want reBody to get the text derived from the HTML or RTF body, taken the same way in every place that needs text. That points to one shared helper next to GetHtmlBodyOrFromRtf, not a separate conversion just for the preview. With one helper, the reply hand-off and the text reports stay consistent with the preview.

In this test, the HTML-only message's row changes so the plain tab is expected to be visible while loading. The other rows, including the failed load leaving an empty panel, keep their expectations. The RTF-only row already shows a plain tab, so routing through the new text path must not disturb it. Elsewhere, the tab tests should pin down two things: the shown text equals the helper's output, and it is not blank.